When a language file loads without error but answers almost none of the program's texts (an empty file, random bytes, or one whose first line is too long), the menu bar takes its captions from that file and goes blank. The program already warns once about such files. The menus should keep the program's own captions until the loaded language texts answer at least half of the vocabulary.

Today the menu bar decides between the built-in captions and the language file with `lang_.Empty()`. A file that loads and holds a section or key but answers little of the vocabulary is not "empty", so its blank answers become the menu captions. Meanwhile `MeasureVocabulary` already counts the message catalogue and the `kTreeMatchOrder` tree keys against a file, and `LanguageCoverageCheck::Check` warns when fewer than half are answered. The test for an under-half file should be the same one the warning uses, so the menus and the message never disagree about a file. The catch is that `MeasureVocabulary` only takes a path and loads its own `CLangIni`. The dialog holds the loaded texts as a `TextSource` and has no single path to give. So I'll make the counting work on a `TextSource` and keep the path overload as a thin wrapper. I'll also add a predicate for "answers at least half" (`answered * 2 >= total`) and use it both in `Check` and in `BuildMenuBar`.

In `Check` I'll load the file once and pass it to both the predicate and the count used in the message. The half threshold stays exactly as it is. The loop over the catalogue also has to name its element type `Message`, matching what `CatalogueMessages()` now yields. The existing dialog test, which starts with an empty language file, should also check that the bar keeps "Product" as its first item and "ZephranFPV Website" in the last popup.